Under an address-space limit (ulimit -v), the default thread count can leave too little room for the run itself. It looks only at the room and a fixed cost per thread, not at how large the images are. So a run that one thread finishes can end "out of memory" with the default count, both in revovav on large images or lists and in make-detector, where each thread may hold a scale or view of its own. The default count should only add threads while one thread's run of the largest image still fits beside their cost.

Today threadsThatFit takes the address-space room and keeps a quarter of it. It subtracts the second heap's reservation and divides what is left by a flat 16 MB per thread. Nothing in that sum knows what the run will process. With a small image, a quarter of the room is generous. With a large image, the threads' stacks, buffers and extra heap can eat the space that the one-thread run of the biggest image needs. make-detector is worse, because every thread may learn another scale beside the others, so each extra thread costs a whole image more.

I want callers to tell the pool, before it sizes itself, the pixels of the largest image and how many pixels each extra thread may hold on its own. The spare room then becomes the smaller of a quarter of the room and the room minus that image's bytes, less the heap reservation. Each thread costs kThreadCost plus its extra image. If the image alone overfills the room, spare goes negative and the count stays at 1, which is the right floor. Negative pixel counts are clamped to zero. The count is read once into a static, so a plan made after that read must not count. A flag set in the initializer of workerThreads makes later plans no-ops. That keeps plannedLargestImage honest about what was actually used, rather than needing something to re-size a running pool. The numbers live in atomics because loops may read them from other threads.

revovav has to plan from its image or list before any loop runs, and only outside window mode. make-detector plans from the image file's size times its largest scale or synthetic view, and passes the same pixels as the per-thread extra. The test should run the default count under several limits where one thread finishes, and require it to finish with one thread's result list. Where one thread runs out too, only 255 with "out of memory" is acceptable.